The program has no dependable way to tell which interface language a language file is written in, so messages such as the language-file error text cannot reliably follow the file the user picked. A file should be able to declare its language through entry 0900 (for example "en" or "pt_BR"), and Czech should remain the default when it does not. Separately, two captions in the CSS form share Alt+V. Clashes like this should be detectable by reading captions the way Qt reads "&" marks, and the Help button needs a different access key.

Language files are lines of a numeric identifier followed by text, and `LangError::text` already switches between Czech and English through `czech(language)`. Where that language value comes from still needs a look. I want one small function that takes the raw bytes of a file and returns its language code. Making it work on bytes instead of a path keeps it pure, which suits a test built with `QTEST_APPLESS_MAIN`. It goes in its own header next to the existing `LangFile` code.

The rules the test should pin down come from how the files actually look. With no 0900 line the result is "cs". The identifier is numeric, so "900" and "0900" both count. Blanks around the value are trimmed, so " pt_BR " gives "pt_BR". If the line appears twice, the last one wins, which matches how a later entry overrides an earlier one. A malformed line such as "abc" must not stop the search. A value that is not shaped like a language code, such as "../../etc", or an empty value falls back to "cs" rather than being passed on. The UTF-8 case uses a doubled byte-order mark on purpose, because editors sometimes prepend one twice. Both marks must be skipped, or the first identifier would not parse.

For access keys, reading captions the way Qt does is what makes clashes findable. A single "&" marks the next character. "&&" is a literal ampersand. A lone "&" at the end stays as text. Two helpers cover this: one returns the caption with the marks removed, and one returns the marked letter, upper-cased so that "Cl&ose" reports "O". The letter must come back as a null character when nothing is marked. The test should include "R&&&D", where a literal ampersand is followed by a mark on "D", and a caption with non-ASCII letters as in "&Třída:".

With that in place, the concrete clash in `frmMainCss::createControls` is fixed. "Nápo&věda" takes Alt+V, which "&Vybrané styly:" already uses. I change `cmdHelp1` to "&Nápověda" and leave a comment so nobody restores the old mark. Whether any code should check all captions of a form for duplicates, and whether other forms have clashes of their own, still needs checking. The small realignments in `LangError` are formatter churn only.